The settings store still lives in the shell layer, while the other facilities (single-instance, notification, window-state, autostart, opener, updater) are being built as real facilities in their own area. Until now most of them were only reserved placeholders in the facility list. The store should sit alongside them as a facility of its own, so the shell stays minimal. Callers that read or save the server address must keep working unchanged.

Right now this file loads and stores the server URL through the shell's settings store. It calls shell::store_open with kSettingsFile, reads kServerUrlKey with shell::store_get, and writes through shell::store_set and shell::store_save. Those functions are moving into their own facility namespace, facilities::store, with a header under facilities/store. So this file has to follow them: change the include and qualify each of the five calls. The logic stays as it is. An empty or non-string value still yields nullopt, and when storing, a failed open or save still passes its error back up. I'm not adding a using-declaration or an alias to keep the old spelling. The calls are few, and writing the full name makes it clear where the store now lives.

Other places need the same change. The facility list should build the store's facility from facilities::store, and the tests that start a running app with SettingsStoreFacility need their include and their construction updated. The existing tests for loading only a non-empty string, and for saving over a malformed file, should pass unchanged after the move. That is what pins down that the relocation changed no behaviour.